The last check in ReadyToOpenKeepsALogThatIsThere asks nothing useful. Where a plain file stands in place of the log folder, a file inside that path can never exist anyway. The test should instead prove that asking for the log path leaves that existing file's contents untouched.

The test ends by passing `path` to `AutoTestLog::readyToOpenIn`. That path names a file, not a folder, so no log can be made there. The test then expects `AutoTest.txt` not to exist under it. That holds whatever `readyToOpenIn` does, because nothing can sit inside a regular file. So the check would still pass if the call truncated or rewrote the file that occupies the folder's place, and that damage is the real risk.

I'll keep the check that the returned path is still the one to open. I'll replace the non-existence check with a read-back of the file itself. `made` is already closed, so I reopen it read-only with an ASSERT, which stops the test if the file can't be opened. I then compare `readAll()` to the expected "Track1 OK\r\n" bytes exactly, line ending included. That way a rewrite or an emptied file both fail. I'll also extend the comment so it says the file is left as it was.